The macro manager's working copy of the macros lives in the shared application state next to the real macro store. It stays there after the window closes, holding whatever was last edited or cancelled. Any other code can read or write it, and the tests reach into it through the state. The draft should belong to the macro manager window alone. It should exist only while the window is open, start as a copy of the store on open, be copied back on OK and dropped on Cancel. Tests still need a read-only way to inspect it.

Today MacroManagerModel::Open copies state_.macroStore into state_.macroDraft, and every editing path works on that AppState member. RecordClick, NewMacro, DeleteMacro, SelectionChanged, LoopTextChanged, SyncNames and Ok all use it, and so do EventDelayEdited, StoreWorkLists and ReloadSelected in the other source file. Ok copies the draft back into state_.macroStore. Cancel just leaves it behind. The header comment describes exactly that lifecycle, but AppState says otherwise: it holds macroDraft permanently, labelled "the macro manager's working copy", beside macroStore.

That is the root of the problem. A window-local working copy is stored in application-wide state, so it outlives the window and keeps stale contents after a Cancel. Nothing in the type system stops other code from depending on it. The tests show the coupling: they check state->macroDraft to see what the model did, which ties them to a storage detail and not to the model's behaviour.

I'll move the table into the model as a private member, draft_, placed before recorder_ in the class. The placement matters less than it seems, because recorder_ is built with *this and reads the draft only through later calls like StartRecording and Load. I'll also add a const accessor, Draft(), for tests and the view. I considered keeping the field in AppState and only documenting it, but that leaves the lifetime wrong. I also considered handing the model a separate draft object from outside, but the model already decides when the draft is created (Open) and committed (Ok), so it should own it. Exposing only a const reference keeps all edits going through the model's own methods.

The behaviour should stay the same: Open still resets the draft from the store, and Ok still assigns it back. DeleteMacro takes its before snapshot with std::make_unique<MacroTable> from the draft as it does now. Only the source of the copy changes. Cancel now naturally drops the edits with the model, or with the next Open, and leaves nothing in AppState. MacroTable sits by value in the model, which probably grows the object noticeably. DeleteMacro already heap-allocates its copy, which hints the table is not small, so I should check that nothing puts MacroManagerModel on a tight stack. Value-initializing the member with {} keeps it defined before Open runs.

The other changes follow. I'll remove macroDraft from AppState and switch every use in the second model source file to draft_. The header comment will say the draft belongs to the window and lasts only while it is open. In the test fixture, the Draft(k) helper becomes a const reference read through model.Draft(). The direct NamedMacroCount and LoopCount checks in the model and view tests read the model's draft the same way. The view test reaches it through dialog.Model(). Any other place that touches macroDraft has to be found and fixed, and the compiler will point to each one.

The existing tests already cover the important behaviour through the new accessor. New stops at 32 macros, deleting the only macro leaves the draft empty, an empty rename is refused while a valid one lands in the draft, and a loop count typed past three digits is cut to 567 in the draft. A useful addition would check that edits stay out of macroStore until Ok, that Cancel leaves the store as it was, and that reopening after a Cancel starts from the store and not from the abandoned edits.